Print Setup breaks when a printer has a very long queue name or location. The dialog sizes itself to fit the full name and place, so on an ordinary screen it grows wider than the usable desktop. The OK and Cancel buttons can then land off screen or under a panel, and the user cannot confirm or cancel.

The dialog should always fit whole inside the screen's free area, centred as far as it fits, and stay fixed in size. Text that does not fit should show shortened, with the full text in its tooltip. The full printer name must still be choosable from the list.

Today frmPrintSetup builds a plain QComboBox for the printers and a plain QLabel for the port. It sets a minimum width of 420, calls adjustSize, and fixes its size to sizeHint expanded to that minimum. Then it calls centreOnScreen. Both widgets report a size hint wide enough for their whole text, so the dialog's width is driven by the longest name and the place. Nothing caps that width at the screen's free area. Centring cannot help when the frame is wider than the area, so the edges, and with them the buttons, fall outside it.

The cause is that the content's natural width is trusted without limit. I could give the label word wrap, but a combo box cannot wrap its current text, so the name would still push the width out. I could make the dialog resizable or scrollable, but it is meant to stay fixed size.

Instead I will switch the two widgets to the eliding ones in core/ui/ElidedText.h. The combo becomes ElidedComboBox and the port label becomes ElidedLabel, set through setWholeText in both the constructor and cmbPrinter_Click. Each can be narrower than its text and cuts it, keeping the whole text in a tooltip. The header's accessors and members change type to match, so the tests can reach showsWhole and wholeText.

For size and place I will use centreFixedOnScreen with the same sizeHint-expanded-to-minimum size. That should fix the size no larger than the free area allows and centre the frame within it, so setFixedSize and centreOnScreen go. The explicit setTextFormat(Qt::PlainText) on the port label goes too. I should check that ElidedLabel shows its text as plain text itself, since a place could contain markup-looking characters.

Separately, frmRemote now keeps its frame inside the free area through a shared keepFrameInside helper, replacing its own keepOnScreen. It also reports screenArea as a rectangle in twips instead of screenSize, so RemotePlayer::firstPlace measures from the free area's corner, not the screen's. The remote rig test's stub and expectation move with that.

Edge cases. A name that does fit must show whole with no tooltip. A name that is cut must still appear in full in the list, so findText finds it. The current printer's entry can be missing from the list, in which case the placeholder text carries the name; that path should elide the same way. The frame is only known after the window manager frames the window, so the test has to wait for placement rather than check right after show.

The new test sits in the FreeArea fixture. It uses a 113-letter queue name and a place longer than any screen is wide, with a do-nothing HostHelp stub. It pins these things:
- The frame lies inside the free area and equals FramePlace::centred for its size, with its width no greater than the area's.
- Minimum size equals maximum size.
- The combo's tooltip is empty exactly when it shows the whole name, and otherwise is the whole name.
- The label's whole text is the place, its shown text minus the last character is a prefix of the place, and its tooltip is the place.
- OK and Cancel are visible, inside the dialog, and inside the area.

Finally, for each button, after choosing "Office", it clicks and waits for the dialog to close. OK must accept and store Office as PrinterName; Cancel must reject and leave the long name in place.